The command-line tool drives the main window headlessly, but it decides how each command went by reading the window's status line and comparing it against expected text. That breaks whenever the wording changes, and it depends on the UI language. It also cannot tell apart kinds of failure that show similar text. It cannot follow progress either, such as pages written or rows recorded. The CLI should instead learn outcomes, readings, progress and a lost logger from what the window reports as each exchange ends. Its output and exit codes would then stay reliable in both languages.

Today Session asks the window for its status line through Status() and StatusIs(), and matches it against Bilingual text. Fail() prints that status line on standard error. PrintInfo() and PrintReading() take no arguments, so they probably read what the window displays. Everything the CLI knows about an operation therefore passes through rendered UI text. That couples the tool to wording and language, and it loses the kind of each ending.

The window now notifies observers through zv::IWindowEvents. Its tests subscribe an event log with AddEventObserver and expect each end to be told once, with its kind and the text shown. I'll make Session privately implement that interface, so only the window sees the callbacks. Each callback just records into members for the command's loop to inspect after pumping:
- measurements go into a deque,
- record rows and page misses are counted,
- OnPageWritten tracks pages done,
- a lost logger's reason goes into an optional string,
- operation ends are appended to a vector.

TakeEnd(operation) returns the last end of that operation told since the previous call and removes it. That way a loop that polls repeatedly doesn't re-read a stale end, and ends of other operations stay queued. I'll keep the callbacks trivial, since they fire during the window's handlers on the window thread. Fail() then takes its reason as given rather than reading the status line. PrintInfo() gets the LoggerConfiguration passed in, and PrintReading() gets the Measurement passed in.

An edge I want covered is standard output refusing a write, for example a closed pipe. PrintReading will return false and leave the system's error number in outError_, so the command can stop with a proper exit code rather than keep polling. Other points to handle:
- missesInRow_ is a running count, so the page-writing logic in the .cpp must reset it where appropriate.
- The constructor must register the session as an observer, probably before any exchange runs.
- Every command that used StatusIs must switch to TakeEnd.

Tests should pin down four things. Each command's exit code should follow the end kind rather than the text. The output must be the same in English. Only the latest end of the requested operation should be taken. A failed write to standard output should end the command with its error.